The platform abstraction header mixes naming styles. ProcessEntry's fields and the processId parameters of CreateSnapshot and Open are camelCase, while neighbouring code, such as LoadedProcess, already uses snake_case (process_id, exe_file). I want the process-related names in this interface and every implementation of it brought into line. Behaviour must not change. This is purely for consistency and readability.

Right now ProcessEntry exposes processId and exeFile. The pure virtuals CreateSnapshot and Open take a parameter named processId. LoadedProcess in the image-backed platform already spells its fields process_id and exe_file. So code like NextProcess ends up writing entry.processId = p.process_id, which reads badly. Renaming the struct fields is a source-breaking change. Every place that fills or reads a ProcessEntry has to follow: the Win32 Fill helper, ImagePlatform::NextProcess, the fake test platform, and probably callers that search snapshots by exe name, which I still need to grep for. Parameter names on virtual functions do not affect overriding. Still, I will rename them in Win32Platform, ImagePlatform and FakePlatform too so declarations and definitions match. Private structs that store a process id follow as well: ImagePlatform::Handle and FakePlatform's Snapshot.

I will stay narrow rather than sweep the whole project. Names like exePath are left alone, and so are FakePlatform's closedHandles and lastOpenAccess. I do rename searchDirs in LoadProgram, since it sits next to the same code. The risk is purely compile-time: a missed reader of processId or exeFile will fail to build, so the compiler catches everything. No new tests are needed. The existing snapshot and open tests should pass unchanged once they use the new field names, which confirms that behaviour holds.